While recording, the encoder process and our writer thread both wake several times a second. The writer is woken each time a fairly small amount of audio is queued, and the encoder wakes for each batch that arrives in its pipe. On battery-powered machines these wake-ups cost more than they should for a steady stream that tolerates more latency. Each wake-up should move more audio, so both sides wake far less often. A recorder built with a small queue must not regress: a producer waiting for room in a full queue must never wait out the writer's idle timeout.

Today the writer thread sleeps in WaitForData until the queue holds kWakeBytes, which is 64 KiB (about 0.37 s of 16-bit stereo at 44.1 kHz). It also wakes when Stop or a failure wakes it, when the pipe's reader is gone, or after kWriterTimeoutMs of 1000 ms. Push wakes it through the eventfd once the queue reaches that threshold while writerWaiting_ is set. Writes into the pipe are capped at kMaxWriteBytes, also 64 KiB. The pipe itself is enlarged to kPipeBytes, 256 KiB, where the system allows it. So a steady recording wakes the writer roughly three times a second, and the encoder, which blocks in its read until the pipe has data, wakes about as often.

The fix is to make each wake-up carry more. I raise kWakeBytes to 256 KiB, about 1.5 s of that format. That matches the pipe size we already ask for, so one wake-up's worth still fits in the pipe without waiting for room, even before the encoder has drained the previous batch. kMaxWriteBytes rises to the same value, so one write can fill the pipe and bytes still leave the queue soon after they go in. I keep the two constants equal and tied to kPipeBytes rather than choosing a separate number, because the point of the write cap is that nothing sits in the queue that the pipe could already hold.

The timeout then has to change as well. At 1000 ms it would fire before 256 KiB of steady sound had arrived, so the writer would wake on the timer at about two-thirds of a batch, and the larger threshold would mostly be wasted. I set kWriterTimeoutMs to 2000, longer than the roughly 1.5 s a full batch takes to arrive. A steady recording then wakes the writer on the byte threshold. Paused or slow sources are still flushed by the timer, and Stop still sends everything.

The edge case that needs care is a small queue. PipedEncoder takes queueBytes from the caller. If the queue is smaller than the threshold, or only a little larger, Push can fill it without ever reaching the wake condition. The producer then waits for room while the writer sleeps until its timeout, and a 2 s stall is much worse than the old 1 s one. So the threshold becomes a per-instance constant, wakeBytes_, computed in the constructor as the smaller of kWakeBytes and an eighth of the queue, and never less than 1 so that an eighth rounding down to zero still leaves a real threshold. An eighth leaves most of the queue free when the writer is woken, so the producer rarely reaches a full queue at all. Push and WaitForData both compare against wakeBytes_ instead of the constant. The member is declared right after queue_, so it is initialised after the queue it depends on, although the formula only reads the parameter anyway.

Comments need to follow: the one on the wake constant should cover the encoder's fewer wake-ups and the small-queue rule, the write cap's comment should say it is what the pipe holds, the timeout's comment should explain why it is longer than one batch, and the writerWaiting_ and WaitForData comments should refer to the new member. Where the system refuses the larger pipe, writes of up to 256 KiB will only partly succeed. The existing WaitForRoom path handles that, though I should check the partial-write loop again.

Tests should pin down three things. With a large queue and a steady producer, the writer wakes on the threshold rather than on the timer. With a queue smaller than kWakeBytes, a producer that fills the queue is never held for anything near the timeout. A very small queue, where an eighth rounds to zero, still works. Stop must still drain everything regardless of the threshold.